The spectrum page's tool bar is mostly disabled. Open, Save, Save As, converted save, export, Y auto-scale, the cursor selector, the tracer monitor and zoom-to-strongest-peak are all greyed out with a "尚未提供" tooltip. Right-clicking the plot gives no peak, valley or FWHM markers, and the cursor and base line cannot be dragged. The global option for periodic auto-save is never passed on to the page, so it does nothing. These controls should work. Auto-save that hits a write error should stop and show as switched off. Operators need these features to save, compare and inspect spectra.

Today the page's constructor makes `autoSaveTimer` but connects nothing to its timeout. A comment says the timer is never started before auto-save arrives. In `initWidgets`, a helper called `markNotYetAvailable` runs over eight tool-bar controls: open, save, Save As, converted save, export, Y auto-scale, the cursor combo box and the tracer monitor. `toolButtonScalePeak` gets the same treatment, plus a tooltip with the not-available text appended. The class already holds the cursor and base-line items (`cursorGraph`, `cursorIndex`, `cursorKey`, `cursorLine`, `cursorText`, `baseLine`). The comment beside them says their mouse handling is still to come. `autoSavePath` exists too, but nothing fills it. On the main window side, the window's `autoSaveSpectraPeriodicallyChanged` never reaches the page.

The header is getting large, so I'll split the work across files. File saving, auto-save and history curves go in SpectrumWidgetFormFiles.cpp. Fitting the tool strips and the plot tools go in SpectrumWidgetFormTools.cpp. The header declares all of it. The public slots are the marker actions (`chooseCurveForPeak` and its siblings, `markPeak`/`markValley`/`markFwhm`, `clearMarkers`), the plot mouse handlers, the selection handler, `onScalePeakClicked`, and the file and export slots. The private slots use the `on_<object>_<signal>` names that the form's auto-connection expects. Each of the three marker entry points sends a `MarkTool` member pointer through one `chooseCurveFor`, so the "which curve?" prompt exists only once. The filename prompt follows the same pattern: `askFileName` takes the write member to call. That member receives the experiment path read when the prompt opens, because the experiment could change while the dialog is up.

For file paths, `dataFilePath` has to reject any name that would leave the data folder, and also the case where there is no experiment or data folder. It tells the operator in each case and returns an empty path, and it creates the folder when it is missing. `writeOrReport` writes through a temporary file so that a failed write never leaves half a spectrum behind, and it reports "保存文件错误". An auto-save tick that fails needs to stop the timer and emit `autoSaveStopped`. The window connects that signal to `setAutoSaveChecked(false)` on the options dialog, so the checkbox never claims a save is running when it isn't. `writeSpectrumSheetFile` writes on the thread pool and waits while frames keep arriving. That avoids freezing acquisition during a large sheet export, though I need to check that the data being written is a copy and not the live curve.

Time stamps in file names come from `fileClock` through `fileTime()`. That field is a `std::function<QDateTime()>`, and `setFileClock` overrides it. Without an override it uses local time. Tests can then fix the clock and predict file names. `isAutoSaveActive` and `autoSaveFolder` expose just enough for a test to assert on the state.

For dragging, I'll add `draggingCursorLine` and `draggingBaseLine`. Press starts a drag, move places the line through `placeCursor`/`placeBaseLine`, and release ends it. The accessors let tests check each of these steps. `createMarkerMenu(x)` builds the right-click menu ("取消", "寻峰", "寻谷", "半高峰宽", "清除所有") as its own object owned by the caller, which a test can trigger without a real popup. Edge cases to handle: with no visible curve the marker actions should do nothing; with several visible curves the operator picks one first; the cursor hides when its graph goes away.

Tests should cover several things. Every formerly disabled control is enabled, and the scale-peak tooltip no longer carries the not-available note. Auto-save writes into the chosen folder under the fixed clock's name. A write failure stops auto-save and unchecks the option in the dialog. A name that escapes the data folder is refused. The marker menu has its five entries and places and clears markers. Dragging the cursor and base line moves them and updates `cursorPointIndex` and the readout.